Two stages of wall fitting, the offset and the grid placement, each report the same three ways a wall can fail, but in two separate enums. The vessel builder has to translate both with near-identical switches. One shared set of faults is wanted, so that new causes or messages stay consistent across both stages.

Today OffsetWall returns an OffsetFault and PlaceOnGrid returns an InnerFault. Both hold kNone, kNeck, kFloorThin and kNoFit, only in a different order. BuildVessel switches over each one separately and maps every case onto the matching VesselFault with segment_line. The meanings are the same per value, with different causes: a neck is the inside closing above the floor with more below, or narrowing near the axis past the grid's reach. I keep one enum, WallFault, in the offset header that the placer already includes, and document both causes on each value.

I leave VesselFault apart, because it carries more than wall faults. In BuildVessel a small lambda maps WallFault to VesselFault, and both call sites use it. The placer's default of kNoFit and its Failed helper switch over directly. Tests should confirm that each stage's faults still produce the same VesselFault and segment line.